The language-listing helpers have moved from the `zv::lang` namespace into `zv::translations`. The translations unit test still calls the old `zv::lang::listLanguages`, so it must follow the new namespace to keep compiling. Its contents should also live in a matching test namespace.

Right now the `LanguageList.EmptyList` test checks that `listLanguages("")` and `listLanguages("/nonexistent/folder")` both return empty. It calls them as `zv::lang::listLanguages`. The function now sits in `zv::translations`, so that qualified name probably no longer resolves and the test target would fail to build. I could add a using-declaration or an alias for the old name, but that would keep the retired namespace alive in test code. Fully qualifying the call as `zv::translations::listLanguages` is clearer.

I'll also wrap the whole file after the includes in `zv::translations::test`. This matches the production namespace, and the existing `using namespace zv::test;` and the anonymous namespace stay inside it. gtest `TEST` macros work fine inside a named namespace. The closing brace has to come after the anonymous namespace closes. Nothing the test asserts changes: the list object should still report a count of 0, and both empty-path and missing-folder inputs should still give an empty result. Other test files that use the old namespace probably need the same update, which I still need to check.